In our data-entry dialogs that have tabbed pages, the Ctrl+Tab page keys do not behave properly. Qt's own page control lets Ctrl+Tab land on pages whose tabs we have hidden, such as the other prestressing method's pages. When the focus is inside a nested page control (the estimate page's 边梁/中梁) or in a grid cell, the key goes to the inner control or to the grid, not to the outer pages. We want Ctrl+Tab and Ctrl+Shift+Tab to walk through every visible page in order, nested pages included, and wrap around. Ctrl+PgDn and Ctrl+PgUp should step through the outer pages. The focus should land on the page's first control.

Right now DataEntryDialog does nothing special with page keys. Its constructor sets window flags and the font, and NoFocusOnPageControl only removes the tab widget's focus policy. Ctrl+Tab is left to whichever widget has the focus. A QTabWidget cycles its own pages, hidden tabs included. A grid may take the key for itself, and a nested QTabWidget swallows it, so the outer control never sees it. That is the reported behaviour: hidden pages can be reached, and you get stuck inside the inner control.

The key has to be caught before any widget in the window sees it. Overriding keyPressEvent on the dialog won't do, because the focused child gets the event first. Shortcuts on each QTabWidget would still compete with the grid. So I'll install an application-wide event filter owned by the dialog, a small QObject parented to it. The filter only acts on KeyPress events whose watched widget's window() is this dialog, and removes itself in its destructor. I'll put the real logic in a free function, StepPageByKey(window, key), and declare it in the header with a description. Other windows and the tests can then call it directly.

The logic works from a flat list of "page paths". Each path is a sequence of (page control, index) pairs, from the outermost control inward. I gather the window's tab widgets, keeping only those whose window() is this window. Top-level ones are those with no enclosing QTabWidget below the window boundary. For each control I walk its tabs. If the tab bar shows, I skip tabs that are not visible or not enabled. If the tab bar is hidden, only the current page counts. A page that holds a visible nested control is replaced by that control's pages, in order. The current position is the first path whose every pair matches currentIndex.

Ctrl+Tab moves one step forward and Ctrl+Shift+Tab or Backtab one step back. Both wrap modulo the count. Ctrl+PgDn and Ctrl+PgUp move among outer pages: they skip paths that share the same first pair and set only that outer pair, so the nested control keeps its page. Ctrl+Shift+PgUp/PgDn and any Alt or Meta combination are left alone. The keypad modifier is masked off. If nothing currently matches, I go to the first path. If the step lands back on the same page, I still report the key as handled. A window with page controls but no reachable pages also swallows the key, so Qt's stepping never runs. A window with no page controls at all returns false.

After setting the indices, I move the focus to the first control of the target page that Tab would stop at. To find it I walk nextInFocusChain, taking the first descendant that is visible, enabled and has TabFocus. I skip this when the focus is already inside the page, because a currentChanged handler may have placed it deliberately.

Separately, the prestress check dialog should name the girder tab in refused-cell messages when its tabs show. The reinforcement columns gain captions for error text. Tests should cover several cases. Ctrl+Tab through 配筋信息 must never reach the other method's pages and must include the 边梁/中梁 pages in order. The cycle must wrap both ways. Ctrl+PgDn must skip the nested pages and leave them as they were. The key must also work when the focus sits in a grid cell.